The public header of the body and name tables still uses German type names, tsaturnmond and tkoerperslot, while its functions and comments are in English. These should get English names so the interface reads consistently for anyone calling it.

The header declares a struct tsaturnmond, holding a name and a magnitude for the five Saturn satellites of the satellite view, and an enum tkoerperslot for the drawing slots, with asteroid_slot at 10 and comet_slot at 11. The functions that use these types already have English names: saturn_satellite, slot_of_body and body_of_slot. I am renaming them to tsaturn_satellite and tbody_slot. The members, the enumerator values and the behaviour of the functions all stay as they are, so this is a type-name change only. I am not keeping the old names as aliases, because a leftover alias would carry the mixed naming forward.

In this source file the constexpr table kSaturnSatellites and the return type of saturn_satellite need the new struct name. The index check, which falls back to entry 0 when the index is negative or not below kSaturnSatelliteCount, does not change. Other files that name either type, probably including the definition of body_of_slot, still need a look. A full build is the real test here. A small test could still check that saturn_satellite(0) returns Tethys at 10.3 and that an out-of-range index also returns entry 0.